The surface topology now reaches the caller's parametric surface services (projecting onto a patch, principal curvature directions) through a seam, but nothing sets that seam up at a defined point in static start-up or clears it at unload. It has to be in place before the volume layer and the application start up, and removed before anything it relies on is destroyed. The load-order test should check this.

The load-order table gives each static global a gnu::init_priority slot. Right now RUN_CONTROL is 113, VOLUME_HOOKS is 114, and then come the meshing timers, the constant name tables and the four element-kind tables at 120 to 123. APPLICATION is last at 124. The parametric surface hooks need their own slot. That slot has to come after the lower layers' run control hooks and before the volume layer's hooks, so that anything the volume layer or the application builds at start-up already sees the projection and curvature services. Because init_priority destroys in reverse, the hooks also get torn down after the volume layer and before what sits underneath. I could share the VOLUME_HOOKS slot, but order inside one priority is not defined. So I add PARAMETRIC_HOOKS at 114 and move everything after it up by one. VOLUME_HOOKS becomes 115 and APPLICATION becomes 125. The element-kind comment has to read 121 to 124.

Anything that uses these constants by name follows the renumbering without change. I should still check the project for literal priority numbers or ranges that now miss by one. The load-order test needs a probe at the new slot, with the old afterLowerLayerHooks probe moved there and a new probe at VOLUME_HOOKS. It also needs a loaded-global entry that checks that both seam function pointers in fc_parsurface_seam::hooks point to the fc_parsurface implementations, not merely that they are non-null.